Today the command line tool can only run, list or save settings. It gives no picture of the generated world, and it has no way to look inside an existing Morrowind plugin. Users want `brackwyn-cli inspect PLUGIN [--image FILE]` to describe any plugin. They also want a `--preview FILE` option (with `--preview-scale`) that writes a PNG after a run, so they can check results without opening the game.

The options struct today holds the directory, the load, list, noRun and timings flags, and the setting changes. `runs()` returns true unless `list` or `noRun` is set. Parsing fills this struct, and the runner decides what to do from it. I add two fields to carry the preview: a path, empty meaning no picture, and a scale that defaults to 2. Parsing restricts the scale to 1, 2, 4 or 8, so the struct only carries it. Inspect is its own subcommand with its own arguments. I keep its plugin path and optional image path in a small struct of their own, held as an optional in the main options. That way a single check tells whether inspect was asked for.

`runs()` has to return false when inspect is present. Otherwise code that checks `runs()` could go on and start the pipeline. The runner also branches to the inspect path early. A test should pin down that `inspect X` leaves `runs()` false and fills in the plugin path. The image path should stay empty unless `--image` is given. The scale should default to 2 both for the run and for inspect.